The file layer opens whatever sits at a file's name. A folder, device or FIFO there is not refused cleanly, and opening a FIFO can hang a worker until something connects to the other end. An output whose name is a symbolic link is written through the link, wherever it points. An output that could not be written completely stays on disk, and a later step may take the partial file for a whole one. A run killed during an atomic replace can leave a temporary file behind. We want regular files only, a link replaced rather than followed, failed outputs removed, and leftover temporaries cleanable. Tests also need a way to simulate a full disk and a killed run.

Today `File` wraps a `std::FILE*` (`stream_`) with `text_` and `good_`. `IsOpen` tests the stream, and `Close` flushes and reports whether a buffered write failed. Through stdio I have no say in how the open is done. `fopen` follows symbolic links and blocks on a FIFO with no writer. It may also hand back a folder or device that only fails later, or does something just by being opened. A stat before `fopen` would not solve this: the FIFO open still waits, and I still could not refuse to follow a link on output.

So I am moving the class to a raw descriptor, `fd_`, and doing the buffering myself. `pending_` holds written bytes that have not reached the disk. `read_` and `readAt_` hold bytes read ahead but not yet taken. `writing_` tells the two modes apart, and `path_` remembers the name so a failed output can be removed. `Flush` and `FillReadBuffer` do the system calls, and `MoveFrom` keeps the move constructor and move assignment consistent with the registry. Owning the write path also lets every create, write, close, rename and remove go through one hook. That hook lets tests count changes and make the disk look full or the process die. It is controlled by `ORVELLA_FILE_FAULT` with the `full:NAME`, `full-from:N` and `kill-at:N` forms, which I document in the header because the test suites must spell them. The header no longer needs `<cstdio>`; the implementation includes it itself.

Reading stats the path first and refuses anything that is not a regular file before opening, since opening some devices has effects. It then opens with `O_NONBLOCK` so a FIFO cannot hold the open, and checks again with `fstat`. A link to a regular file is still read through, because `stat` follows it. Writing uses `lstat` and refuses anything that is neither a regular file nor a link. It opens with `O_NOFOLLOW`. On `ELOOP` it unlinks the link and recreates the name with `O_EXCL`, so the link target stays as it was. Truncation happens only after the regular-file check, and never in append mode. `CloseOrDiscard` closes an output and, if any write failed, removes it. Callers that produce outputs probably need to switch to it, and each worker still needs a look to decide where that applies.

For `ReplaceFileAtomically` the temporary gets a fresh random name of the form `<stem>.tmp-XXXXXX<.ext>`, so it keeps the destination's extension and the program folder's clean-up patterns catch it. Splitting the extension needs care. A name without a dot, or with only a leading dot, keeps the whole name as its stem, and the folder of a bare name is ".". `IsTemporaryNameOf` recognises this shape. `RemoveStaleTemporaries` removes every match for a destination and reports the count, on the assumption that only one run writes a destination at a time. `ReplaceFileAtomically` refuses a path that is neither a regular file nor a link, and then changes nothing.

The tests should plant each kind of object at an input's name and check that both `Open` and `ReadWholeFile` fail and leave the bytes empty. They should check that a link to a regular file is read through. For each of plain output, append and atomic replace, they should plant each kind and check that links are replaced while their targets stay intact, and that folders and FIFOs are refused and stay. The fault plans should then drive each worker through unreadable inputs, outputs that cannot be created, and a full disk. They should check the exit code, the error file, and that a replaced file keeps its previous contents.